Game authors can check their scripts with qov --check and watch them run with --trace, but they have no way to learn whether the story can actually be played through without a script error. Finding that out means clicking through every branch by hand. Today only the soak test plays the demo game at random, and it cannot be pointed at an author's own game. I want qov to play a given game many times on its own, with no window and no sound, making random choices that can be reproduced from a seed. It should report the first script error together with the route that led to it, or else give a summary of the runs.

The command-line parser knows five modes: play, check, trace, help and version. setMode rejects a second mode with "'X' cannot be combined with another mode". The only other arguments are "--" and a single game directory. Unknown options become unknownOption errors. There is nothing for a repeated, seeded headless play. The automatic player itself, and main's dispatch to it, live elsewhere. This parser has to accept the request and carry two numbers with it: how many runs, and the seed.

I am adding Mode::autoplay, set through the existing setMode, so that combining it with --check or --trace is refused in the same way. The run count is a required operand that directly follows --autoplay: "--autoplay RUNS". I could make it optional with a default, but then a following game directory might be taken for the count, or the reverse, so I keep it required. --seed is its own option that can appear anywhere, before or after --autoplay. That means I record whether it was given and check only after the loop that the mode is autoplay. Otherwise I return "--seed belongs to --autoplay". The defaults stay in the CommandLine struct: runs 0, seed 1.

For parsing numbers I want strict whole-string parsing rather than stoi, which throws and accepts trailing junk. A small parseNumber template over std::from_chars gives an optional, fails on any leftover characters, and works for int as well as std::uint64_t. For the runs, a missing argument, non-numeric text such as "game", or a value below 1 all produce "--autoplay needs a number of runs (1 or more)". For the seed, from_chars into an unsigned type rejects "-1", so "--seed needs a number (0 or more)" covers it. A seed of 1 is valid and equals the default, which is why seedGiven is tracked separately and not inferred from the value. Both options consume their operand by advancing i. The bounds check i + 1 < args.size() comes first, so a trailing --autoplay or --seed gives the usage error instead of reading past the end. The usage text gains the new form and a description of --autoplay, with the seed defaulting to 1.

Elsewhere, main treats autoplay like check: it needs an existing game folder, so I factor the directory test into a shared helper. The headless platform needs a switch to skip composing frames, since nobody looks at them. The soak test can then call the automatic player directly.

Tests should pin down several things. "--autoplay 200 --seed 7 game" parses to autoplay mode with the directory "game". "--seed 0 --autoplay 3" gives runs 3 and seed 0. The seed defaults to 1. Each of these is an error: --autoplay with nothing after it, with 0, or with "game"; a negative seed; --seed without --autoplay; and a --check/--trace combination.